Pupils need to be able to listen to a recorded item slowly, "J'écoute lentement", and hear it stretched in time without the pitch dropping. Today every sound is played at its own pace, because the play request carries no speed at all. Both the Qt player and the Windows player should accept a speed, stretch the sound to match, and keep the interface responsive while they do it. Replaying the same item slowly should not redo the stretching each time. At 100 % the sound should play exactly as it does now.

In the Qt player, `LecteurSonQt::Jouer()` calls `m_moteur->Demander(m_son)`. `Demander` takes the mutex and stores only the latest request. It then wakes the audio thread, whose `Servir` takes that request and either cuts the output or opens the default device and plays the samples. Nothing along this path knows about a pace, so a slow listen cannot be asked for. The Windows player is built the same way, with its shared `EtatLecteurWin` state. The `ISon` interface, `SonADemande` and `SonMuet` all have `Jouer()` with no argument too.

The plan is to give `Jouer` a speed that defaults to 1 and carry it through `Demander` next to the sound. It gets stored under the same mutex, so each requested sound and its speed are always read as a pair. The stretching belongs in `Servir`, on the audio thread. Stretching a clip can take a moment, and doing it in `Jouer` would freeze the window, which is the very thing the existing "returns at once" design protects. Resampling is not an option because it would lower the pitch. A time-stretch that keeps the pitch lives in a separate `Ralenti` unit, with `Ralentir` and a `MemoireRalenti` cache, shared by both players. Each engine owns its own cache as a member. The cache is only touched from its audio thread, so it needs no extra locking. A null sound still means silence and has to be checked before any stretching happens.

Every override of `Jouer` has to follow: `SonADemande` forwards the speed, `SonMuet` ignores it, and both players take it. The tests should pin down several things. The length should be about 1/speed, within 5 %. The count of zero crossings should grow by the same factor, within 3 %, which shows the pitch is unchanged. Channel count and sample rate must match the file. Speeds below the floor are clamped, with 0.1 coming out as 2×. Speed 1 returns the very same object. A cache hit for the same item reuses the stretch already made. When SoundTouch is not built in, the test skips the speeds below 1.